The metrics endpoint labels every client series by address and reply port. A client that opens a fresh socket for each request gets a new series per request. Because the per-target table is bounded and drops old ports, those counters vanish instead of growing. By default, client series should be keyed by address alone, with per-port labels still available as an option. The scrape should also carry the usual process figures (CPU, memory, file descriptors, start time), a build-info gauge with the version, and byte counters for the serial line, so that standard dashboards work.

Today the Writer puts a hard-coded "quorvane_" in front of every family and sample name. ClientLabels always emits both client and port. ClientSeries walks x.Stats.Clients(), the table keyed by reply target, and MetricsText takes a bare maxClients int. The help texts say "by reply target", which matches what the series are. The result is one series per host and port pair. The window's page wants exactly that, but for Prometheus it is wrong whenever a client uses ephemeral ports. Each request becomes its own series with a count of one, and once the table reaches its bound the oldest ports are evicted. A rate over those counters then means nothing.

The fix needs a second table keyed by address only. I will have the exchange keep an AddressStats alongside Stats, fed through the same ClientOf path with port 0, and only when the gateway actually serves metrics by address. ClientSeries then picks its source from a withPort flag. ClientLabels takes the same flag and drops the port label when it is false. A small lambda keeps the call sites short. The help texts become "by client", which holds for both modes. The "clients" gauge reports the size of whichever table was chosen, and maxClients caps either one the same way.

MetricsText is gaining several independent knobs: the client cap, whether to label by port, an optional version, and optional process figures. A growing positional argument list would be fragile, so I will pass one MetricsContent struct with sensible defaults. Tests can then call it with just the port figures, which is probably done through a default argument. The build_info gauge is written only when Version is non-empty, and its value goes through LabelValue like any other label. Process figures are optional because not every platform or caller can supply them, so ProcessSeries runs only when content.Process is set.

The process series should carry the names every exporter uses (process_cpu_seconds_total, process_resident_memory_bytes and so on), not our prefix. Otherwise generic dashboards will not find them. Rather than teach Family and Sample a second code path, I will make the prefix a member of the Writer. ProcessSeries switches it to "process_" and restores "quorvane_" afterwards. Restoring is not strictly needed, since ProcessSeries runs last, but it keeps the Writer honest if the order ever changes. The bus byte counters come from new BusBytesWritten and BusBytesRead fields on PortFigures. Those fields, the OwnProcess source of the figures, the exchange's address table and KeepAddressStatistics, and every MetricsText caller all need matching changes. Existing callers built PortFigures with positional braces, and adding fields is a good moment to switch them to designated initialisers.

There are a few edge cases to keep in mind. A host name that fails lookup still appears under its textual address. Escaping of hostile addresses must keep working without the port label. With port labelling on, the address table should not be kept at all, so it costs nothing.

The tests should pin the following. The existing by-port test keeps its port labels, and every non-comment line still starts with "quorvane_" when no process figures are passed. A new test sends more requests from distinct ports than the per-target table holds (1500 against its 1024). It then checks that the per-target table is capped while the address table holds one entry per address. It also checks that quorvane_client_requests_total{client="127.0.0.1"} reads 1500, with matching replies, bus-time and round-trip counts. Checks that build_info appears only with a version and that process_ series carry no gateway prefix would be worth adding too.